When a demo file is opened for reading, the progress counter briefly jumps to the end and then snaps back to the start. This happens because opening looks at file information near the end before reading from the beginning. Progress should climb steadily from the start and never show that early jump.

Right now read_tracked wraps the FileSource in a Tracked reader that writes into the caller's Counter from the start. dp::Parser::from_reader probably seeks near the end to read the file information and then seeks back to the start. Each seek or read updates the counter, so anyone watching it sees progress jump to the end and then fall back. I could try to filter out backward seeks in Tracked itself, but then it would have to guess which moves belong to opening. A simpler fix is to hand the parser a Tracked that counts into a private throwaway atomic. Only once from_reader succeeds do I swap in the caller's counter.

For the swap I add Tracked::count_into. It copies the current position into the new counter and then replaces counter_, so the caller starts from wherever the source now is, probably the start, rather than from zero. I need a reference to the Tracked before moving the unique_ptr into the parser. I have to check that the parser keeps it alive and does not reallocate it. If opening fails, the caller's counter is never touched. A test should pin that the observed counter never goes higher during opening than its value once reading starts.